The PDF converter window finds the controls inside each list row with its own recursive walk over the row's children. The UI library's paint manager already does this lookup. The two row-query helpers used by tests, for a row's text and a control's visibility, also repeat the same row lookup. At the same time, the window test reaches into the cloud recognizer's sign-in detail to check that it signed in. I want the row controls found the same way the rest of the UI finds them, the shared lookup written once, and the test to check sign-in through what the user sees in the row.

Today a template `Find<Control>` sits in the anonymous namespace. It compares `root->GetName()` with the wanted name. If the node is a `CContainerUI`, it recurses through `GetCount`/`GetItemAt`. When the name matches, it `dynamic_cast`s the match to the wanted type without recursing. `AddRow` uses it for every per-row control: `pdf_pages`, `pdf_progress`, `pdf_progresstext`, `pdf_status`, the three buttons, and `pdf_name`. `RowText` and `RowControlVisible` each repeat the same two steps: `m_rows.find(id)`, then `Find<CControlUI>` on the element. This walk duplicates what `m_PaintManager.FindSubControlByName` is for. A private copy of a tree search can drift from how the library resolves names, for example in which children it visits.

I'll replace it with a private const member template, `Sub<Control>(row, name)`. It wraps `m_PaintManager.FindSubControlByName(row, name)` in a `dynamic_cast`. It has to be a member rather than a free helper because it needs the window's paint manager. It has to be const because `RowText` and `RowControlVisible` are const. I still need to check that `FindSubControlByName` can be called through a const `m_PaintManager`. The template is only used in this file, so I can declare it in the header and define it in the .cpp ahead of `AddRow`.

For the duplication, I'll factor the `m_rows.find` plus lookup into `RowControl(id, control)`, which returns null for an unknown id. `RowText` and `RowControlVisible` then just read text or visibility off it. For an unknown id or a missing control, behaviour stays as it is now: an empty string and false. `dynamic_cast` of a null pointer is still null, so a missing control in `AddRow` still leaves that `Row` field null. The button loop already skips null buttons. One difference: the old `Find` could match the root element itself by name, while `FindSubControlByName` probably only searches beneath it. All the names involved are children in the row template, so this should not matter.

Alongside this, the cloud recognizer stops being a public class. A single factory that returns a `PageRecognizer` replaces it, and the class moves into an anonymous namespace. The class now prints the sign-in failure to standard error once, from `EnsureSignedIn`, and `SignInDetail` goes away. That breaks the window test, which kept the last recognizer in `m_cloud` to assert an empty sign-in detail. The test now passes the factory straight to `PdfConverWnd`. The PDF-to-text test and the tool's entry point also lose their hand-built wrappers.

The test therefore has to pin down sign-in through the row. After converting the scanned Chinese PDF, `RowText(id, L"pdf_status")` should be 转换完成. That is the text for a fully recognised run, as opposed to the one that notes pages needing sign-in. The progress text should still read 3/3页, and `pdf_open` should be visible through `RowControlVisible`. Those assertions also exercise the new lookup path for labels and buttons in a real row.